The network-play dialog source (frmRete) no longer matches the project's formatting style. A couple of statements run past the column limit, and the continuation of the widget list in showWaiting is indented one column too far. Bring the file back in line with the formatter so that running the formatter produces no changes and style checks pass. Behaviour must not change.

Right now the constructor builds optUnisciti_ in one statement that runs past the column limit, because the radio button label "Unisciti a una partita: giochi a destra" is long. In cmdAvvia_Click, the QMessageBox::warning call lines up its arguments under the opening parenthesis, and the message string then runs past the limit. In showWaiting, the second line of the initializer_list for optOspita_, optUnisciti_, portaOspita_, indirizzo_, porta_ and avvia_ is indented one space more than the first element, so it does not line up. These look like what a clang-format pass would flag. The limit is probably 100 columns, but I should check the project's format config before relying on that.

I will reformat by hand the same way the formatter would, rather than pick my own style. The optUnisciti_ assignment breaks after the equals sign. The warning call puts all its arguments on a continuation line, indented by four. The list continuation lines up with the first element. No tokens, strings or logic change, so there is nothing to test for behaviour. The check is that the formatter reports this file as clean and that it still compiles the same.